The generic data validator and the per-file findings collections still hand back bare vectors of findings, while the rest of the run is moving to one dedicated findings list type. I want the validator to return that shared list, so every producer of findings speaks the same type. The existing generic-data tests still compare against expected vectors of findings, and they must keep checking the same rows in the same order.

Today the `ValidarDatosGenericos` tests compare the result of `validar_datos_genericos_archivo` directly with an `esperado` vector of `FilaInconsistencia`, because the function returns exactly that. Once it returns the findings list instead, those `EXPECT_EQ` calls no longer compile. The list exposes `a_vector()`, which copies its entries out in order, so each comparison converts the result at the call site. The list also supports `begin()` and `end()`, which is how it is iterated elsewhere.

I could give the list an `operator==` against a vector so the tests stay untouched. But a mixed-type equality on a core type just for tests muddies its interface. The explicit conversion says what is compared, matches how other helpers now call `h.credito.a_vector()`, and keeps gtest's failure output readable because it prints two vectors. Where a helper only iterates, like `reglas_de` or `reglas_y_registros`, templating on the container is enough and avoids a copy. Here the comparison is with a whole vector, so converting is simpler.

The tests that matter most are the ordering ones. `ReportsEachFaultInRowThenDefinitionOrder` relies on findings coming out in row order, then definition order, so `a_vector()` must keep insertion order exactly. The null-spelling and length-limit cases keep their expected rows unchanged. The other tests in this suite, such as `RowsWithoutIdentifierAreNamedByPosition` and `NoDefinitionsOrNoRowsGiveNothing`, may check emptiness or a size rather than equality, and still need a look. So do the other callers of the validator, for example `_revisar_carga`, which feeds the findings into `_comprobar_hallazgos` and needs the same conversion.